Across the GUI test suites, waits for a window to be exposed or become active each use their own timeout: Qt's built-in default in most places, a hand-picked number in others. On a slow or loaded machine these waits can fail or hang inconsistently. Every test should honour one shared hang limit instead.

In this test file, init() and bothButtonsAreOnePath() call QTest::qWaitForWindowExposed without a timeout, so they fall back on Qt's default. The other suites do the same, and in places pass ad hoc values such as the 5000 in barShowsTheShareDone, while TestOutOfMemory waits on the log with its own inline 60'000 lambda. A slow runner can miss Qt's default before the window is up, and the inconsistent numbers make failures hard to reason about. I will include hang_limit.h here and pass kHangLimitMs to both window waits.

A single constant is better than tuning each call, because one place controls how long any test may stall. The same pattern applies to qWaitForWindowActive and qWaitFor in the other suites, and the inline log wait there moves onto WaitForLog. Behaviour is otherwise the same: QVERIFY still fails if the window never appears, only now at the shared limit.